ONVIF cameras answer WS-Discovery probes with replies that are often 1.2 to 3 KB. These arrive as IPv4 fragments and are now put back together. The relay still cuts each payload to the size of a single Ethernet frame, so the caller only gets the head of those answers. The caller needs the whole reply to read the camera's details.

Right now the cap on a relayed UDP payload is 1472 bytes. That is a 1500-byte MTU minus the IPv4 and UDP headers, the largest payload that fits in one unfragmented packet. Anything longer reaches the caller as its head plus its full length. That was fine while the slot filter dropped fragments. Now the filter keeps every UDP fragment, the relay reassembles them and tests the ports on the whole datagram, and port 3702 counts as a camera source. A reassembled WS-Discovery answer easily runs past 1472, and a truncated XML body is useless.

I am raising the cap to 65535 − 20 − 8. That is the most UDP payload an IPv4 datagram with a minimal header can hold, so any datagram reassembled to a legal size still fits. I could pick a smaller figure sized for WS-Discovery, but then some larger answer would be cut again. The frame has to stay within the relay socket's send buffer, and I still need to check how that buffer is sized and whether the caller's receive buffer can hold a frame this large. The truncation path stays for anything longer. A test should send a reassembled datagram of about 3 KB and get it back intact. It should also check that a payload exactly at the new limit passes whole.